The strip chooser only ever uses the block that ordering puts first. To get it, it forms every detail block for a region, copying the detail and the region into each one, and then sorts the whole list. On sheets with many details and free regions this happens again and again and costs far more than the answer needs. I want a way to get that leading block directly and cheaply. It must give exactly the same result as forming and ordering all blocks, including the cleanup flag and the case where no block exists, so that layouts do not change.

Right now FormDetailBlocks builds a DetailBlockParameters for every usable detail, each holding full copies of the region and the part. SizeDetailBlock sizes each block, and OrderDetailBlocks sorts the list. Callers that want only blocks[0] still pay for all of that. Sizing is already self-contained: cols and rows come from PartsAlong, and the two free areas come from largest_free_rect. So I split it into a SizeBlock that takes the region, the part's width, height and pieces left, and returns a small BlockSize. I also add a largest_free_rect overload that takes the part's width and height instead of a plane_region. SizeDetailBlock becomes a thin wrapper, so the existing path keeps its numbers.

With that in place, FirstDetailBlock can walk the details once. It sizes each candidate without building a block and keeps the best one under the same ordering rules. I could instead reuse FormDetailBlocks and take the minimum with a single pass. That would still make every copy, and the copies are the cost I want gone. The risk is drift between the two paths: the ordering has many tie cases, and a hand-written "best so far" must break ties exactly as the sort does.

The test therefore has to be broad, not a few hand-picked cases. I run 3000 random rounds with a fixed seed so failures can be reproduced. Each round draws a region that may have cut_level 0, which forces a single column. The region also gets optional reference sizes that match part sizes, tech_ok_x, a run_y limit, and machine lengths that sometimes bind. Each round has 1 to 12 details with sizes on a 25 grid, so equal sizes, squares and turned duplicates are common. Details also get counts from -1 up, mixed rotatable flags, and to_process sometimes false. Texture is also random.

For each round I compare against FormDetailBlocks followed by OrderDetailBlocks with a null comparator source and the kerf. I check the cleanup flag, that the first block exists exactly when the list is non-empty, and then the source iterator, first_pass, the part width (which catches a wrong turning choice), cols, rows and free_after_row.